The Limiter module registers its ports (14, 5 and 4) and does nothing else. It has no reset, no audio processing and no metering, so any patch that routes through it gets no useful output and its gain-reduction meter never moves. It should sum its three audio inputs and limit the result against the threshold parameter, using a short lookahead. At the top of the threshold range it should pass the signal through, with a smooth change rather than a click. The width parameter should drive optional stereo widening, and meters 15 and 16 should report the current reduction.

Right now `KST_Limiter` has a constructor and an `initialise()` that only calls `initialisePorts ("Limiter", 14, 5, 4)`. It has no state reset, no `process`, and no `getMeterValue` that returns anything meaningful. The compressor and the output module are getting real processing built on the shared dynamics helpers, so the limiter is the gap in this family. I want it to follow their pattern: `initialise()` calls `reset()`, and `process()` clamps `numSamples` to `KST_AudioBuffer::defaultBlockSize`, returns early for non-positive counts and calls `pullInputs`.

For the signal path I sum inputs 0, 1 and 2 into one mono buffer. `copyOrClear` handles a missing first input, and the other two are added only when present. That sum goes through a limiter core with a 5 ms lookahead, prepared at the module's sample rate for a single channel. `reset()` clears the core's gain buffer, delay line and gain ring. It sets both smoother coefficients to 0.005, seeds the threshold smoother from the current threshold parameter so there is no glide at startup, and clears the outputs. The reduction meter value is published through `kst::publish` so the GUI thread reads it via `readMeter`, and only meters 15 and 16 return it. Every other index returns 0.

Bypass is where I have a choice. A hard switch on the raw parameter would be simplest, but it clicks and can flip back and forth while the knob is being moved. Instead I compare the smoothed threshold against 2.1 dB. At or above that the target is 0, meaning fully dry, and below it the target is 1. I feed that target to a ramp with coefficient 0.005 and crossfade the limited signal against the dry sum. That reuses `crossfadeDryWet`, as the compressor does.

The width parameter maps to a widener amount of 0.9 minus 0.9 times the normalised value, so full width gives 0. The limited mono signal is copied into both widener inputs. When widening is enabled the widener writes the two outputs; otherwise both outputs get the limited signal unchanged. The header probably needs new members for the core, the widener, the ramp, the sum and limited buffers, the widener I/O pairs, the enabled flag and the published reduction value. Those declarations and `KST_DynamicsHelpers.h` still need a look. The 5 ms lookahead also adds latency, and whether anything reports that should be checked.

Tests should cover these cases:
- Silence in gives silence out, and the meter reads zero.
- With the threshold at or above the bypass point, the output converges to the sum of the inputs once the ramp settles.
- Meters 15 and 16 match the published reduction, and other indices return 0.
- Oversized block requests are clamped to the default block size.
- `reset()` returns the meter to zero.
- Missing inputs are treated as silence rather than crashing.